When dulo_emulate plays a device that has one serial line per unit, such as a flock of birds each on its own port, it reports only the main port. The configuration line it prints names only that port. A driver cannot reach the other units, and a user cannot connect to them. Every port should be printed, and the configuration line should name them all.

Right now main prints a single "dulo_emulate: NAME on PATH" line built from emulator->device_path(). It then hands `port` to entry->config_line. A device with a port per unit has nowhere to report its extra lines. The cleanest fix is a virtual on Emulator that lists the further paths in configuration order and is empty by default, so single-line devices stay as they are. I prefer that to teaching each ConfigLineMaker to find the ports on its own, because main already owns the printing and the port string.

In main I loop over the further paths. For each one I print an "also on" line and append it to `port` after a blank. The ConfigLineMaker comment in the registry header has to say that `port` can now carry several blank-separated paths. A test with flock-parallel and two birds should check three things. There should be two "also on" lines. The configuration line should carry both paths in order after the master's. A bird should answer on its own line.